The main window does not honour the user's key and mouse bindings. The forty bindable functions have key texts in the settings, but pressing those keys or making mouse gestures on the image does nothing. Bindings should work as configured from the first showing. Number-row digits should be matched by the key's position, so that Shift+8 works on any layout.

Right now the main window builds its chrome and client and installs itself as the image area's event filter. Nothing handles the bindable functions or gestures. I am adding an input object, TMainInput, owned by the window through a unique_ptr and created right after BuildChrome, with the window and FArea passed in. The header keeps FInput after the widgets it watches, and its comment says it goes first. The key texts become keys in ApplyKeyBindings, which runs in showEvent after UpdateActions. Binding at that point means the settings and actions are ready. Gestures are looked up each time, so only key bindings need reapplying when they change.

Cursor handling changes as well. Full screen and ShowCursorAgain used to reset the cursor to the arrow. They now restore FAreaCursor, so a drag cursor survives being unhidden. Drag commands go through ScrollView with a clamped step. Tests should pin NumberRowStroke: scan codes 10 through 19 map to the digits with the held keys, and any other code gives the empty stroke.